Replies longer than about 4 KB from a virtual bridge come out cut short or stalled. The terminal behind the port holds only 4 095 unread bytes, and once it is full it holds the sender back. A list of 255 objects, or 600 results for one object, never arrives whole if nobody drains the terminal in time. Reads, receive-queue queries and status polls should keep the whole reply flowing and should report how much is really waiting. Purge and reset should still discard everything received. Memory must stay bounded even when a line never goes quiet.

Today TtyPort::read reads straight from fd_ into the caller's buffer. When the terminal has nothing, it polls until the deadline or a hang-up. receiveQueue only asks FIONREAD. So the terminal's own queue is the only storage for incoming bytes. That queue holds 4 095 unread bytes and then stops the sender. A long reply, such as L with 255 objects (25 × 255 + 1 bytes) or M for one object with 600 results (9 × 600 bytes), stalls at that point. A caller that first polls the queue size and waits for the full length never sees it.

The fix is to give the port a buffer of its own, received_, guarded by receiveMutex_. A mutex is needed because the event thread asks for the status while the user-interface thread reads. A helper, takeInLocked, pulls everything the terminal holds into received_, in chunks of up to 4096 bytes. It stops when a read returns 0 or EAGAIN, retries on EINTR, and returns the errno mapped status on any other failure. It stops taking bytes once received_ reaches receiveBufferLimit (1 << 20). Beyond that the terminal holds the sender back again, so a line that never goes silent cannot grow memory without end. I looked at raising the terminal's buffer instead, but that limit is not mine to change. I also looked at draining only inside read, but that does not help callers who poll the queue size before reading, which is exactly how the exchange code waits.

read becomes a loop. Under the lock it takes in, serves from the front of received_, removes what it served and adds to *bytesRead. Only then does it return any error from the take-in, so bytes already copied are not lost from the count. If the request is still short it polls as before. The hang-up check after poll stays meaningful because the terminal has just been emptied. That also makes the order clear: bytes already buffered come first, then bytes that arrive during the read.

receiveQueue takes in under the lock and then reports received_.size() plus FIONREAD. Once the buffer is at its limit, the terminal can still hold bytes, and those are waiting too. Every place that discards input must empty both stores. purge with the receive bit (mask & 1) clears received_ before tcflush. reset clears it before TCIOFLUSH. close clears it as well, so a reopened port does not serve stale bytes. The header needs QByteArray and mutex, and the .cpp needs algorithm and cstring for std::min and memcpy.

Edge cases: bytesToRead - *bytesRead fits under min with qsizetype. A zero-timeout read still does one take-in and serve, then returns once wait is 0. If the status query already drained the terminal, read must still return those bytes even though FIONREAD shows 0, and serving the buffer before polling handles that. I should probably check whether the status path, which the header comment says also takes bytes in, calls takeInLocked under the mutex.

Tests should pin down three things. First, bytes counted by the queue query ("abc") plus bytes sent afterwards ("de") come back together, in order, from one read. Second, the long L and M replies from generated simulator data arrive byte-for-byte equal to the records built with SimReplies. Third, purge empties the count.